The platform layer's types and fields don't follow the naming convention used in the rest of the code. The format settings use T-prefixed type names and PascalCase members, such as TFormatSettings and DecimalSeparator. The platform types use plain names and camelCase members: LocaleFacts with decimalSeparator, LocalTime, StandardStream, Console. Code that copies locale facts into format settings therefore mixes two styles on one line.

The platform types and their members should be renamed to the project's convention so the code reads consistently. Behaviour must stay exactly the same.

Today FormatSettingsFromLocale and TakeLocaleFacts take a platform::LocaleFacts and copy each field into TFormatSettings through TakeIfGiven. That produces calls such as TakeIfGiven(settings.DecimalSeparator, facts.decimalSeparator), where the left side follows the project's T-prefix and PascalCase convention and the right side does not. The cause is in the platform header. LocaleFacts, LocaleParts, LocalTime, StandardStream and Console all use bare names, and their data members are camelCase.

I want a pure rename with no behaviour change. The struct becomes TLocaleFacts, and its members become DecimalSeparator, ThousandsSeparator, and so on. TLocaleParts, TLocalTime with Year/Month/Day..., TStandardStream and TConsole follow the same pattern. I also rename the Windows CRT shim struct OrvexCrtStartupInfo to TCrtStartupInfo. Its newMode field mirrors a runtime declaration, so I leave that field as it is.

I keep the lp* enumerators, because they are constants and they already read fine. Adding a type alias for the old names would cost less, but it would leave two spellings in circulation, so I rename outright. The field order and default values stay as they are: '\0' for separators, empty strings, and 1899-12-30 for the time. That way aggregate initialisation and the "none given" meaning are unaffected.

In this file the work is mechanical. Both function signatures take the new type, and each TakeIfGiven call reads the new member name. The mapping pairs stay identical: ThousandsSeparator still feeds ThousandSeparator, and TimeAmString still feeds TimeAMString. The pairs that differ in spelling need care so that no assignment gets swapped. Beyond this file, I need to update the header declaration of these functions, the Windows and POSIX readers that fill the struct, the standard-stream writers, every Console implementation and user, and every caller of Now() that reads the time fields. I still need to search for all of those.

No new test is needed. The existing ReadLocaleFacts tests only have to compile against the new names and check the same values. After that, any test that builds format settings from a hand-filled TLocaleFacts should still pass unchanged, which confirms each field still maps to the right setting.